The port and MAC pages of the traffic settings show a clicked row's state or action in their drop-down lists by matching the cell's text as a prefix. A value the switch sent that the page cannot name, or a cell never read, can therefore end up showing the wrong entry. Update then copies whatever text the combo holds, empty or not, into every row of the range. A row's settings should show exactly as a global's do, with no entry when there is no match. Pressing Update with no entry chosen should leave that column of the rows unchanged, so no value is written that the person never picked.

Today this header offers two SetCellsOfRange overloads. One writes `cells` straight into the list. The other does the same and then calls ListCells::MarkSet on every row of the range for each column. There is also ShowCellInCombo, which calls SelectString from the top with the list's item text. SelectString matches a prefix and leaves the old selection in place when nothing matches. So a row whose state reads "other", or that was never read, can show an unrelated entry. The callers read GetWindowText, which gives an empty string when no entry is chosen, and Update writes that string into every row as if the person set it.

The page already has ShowCellInChoice in choice_cells.h. It selects the whole-text match, ignoring case, and shows no entry when none matches or the cell was not read. I will have rows use it through ListCells::At, so there is only one way to show a cell in a combo, and I will drop ShowCellInCombo. I will also drop the list-only overload, because the one page caller that uses it moves to the kept overload and that overload stops calling it. RangeCell::text becomes std::optional<std::string>, and ChosenEntry returns nothing for a combo with no selection. Each cell that has a text goes to ListCells::Take, which treats text other than what the cell shows as the person's. A cell that is empty is skipped, and that column keeps its value. The local kFromTop constant goes away with ShowCellInCombo, and RefuseBindingPorts moves to Take. The MAC update takes the VLAN name and action only where their combos show an entry.

Tests should pin down the following. Update with no state chosen leaves the rows untouched. Update with the shown value leaves the cells as read and does not mark them set. A clicked row whose value is unnamed clears the combo rather than keeping the previous selection. The max-learning text, which is always present, still reaches every row.